Loading a large XML skin document does extra work before parsing. Above a size threshold, the loader copies the source while counting '<' and '=' characters to size the element and attribute arrays. Small documents already get a size-based guess. With the tree now laid out in one block, and arrays that can spill to the heap when they run out of room, the counting pass no longer pays for itself. Loading should size every document from its length alone, parse correctly, and leave no dead scanning code behind.

In the scan helpers, CopyAndCount copies the source and counts '<' and '=' in the same pass. Its SSE2 loop accumulates byte-lane counters for up to 255 blocks of 16 bytes, then folds them with SumLanes, and a scalar tail handles the rest. Its only caller is ReserveArrays. Above 64 KiB it uses the counts, capped at length / 16, to reserve the vectors. Below that it uses memcpy with length / 48 + 8 elements and length / 20 + 8 attributes. The loader is moving to a single block made of the element array, the attribute array and then the text. GuessCapacities returns those same two formulas for any length, and TreeArray::Add grows to the heap when a dense document overflows. Nothing calls CopyAndCount any more, so I am deleting it along with Counts and SumLanes. SumLanes is only used there.

Widen and the other SSE2 helpers stay, and the #endif closing that SSE2 block must still balance. Counting could be kept for very large inputs, but the guess already grows when it is wrong, so counting would only pay for a second pass. Tests should load a document denser than the guess so that Grow runs and the parents, siblings and attributes still come out right. They should also load one larger than 64 KiB, and check sizes near the SSE2 block boundary so the source copy is verified intact. I still need to check that nothing else refers to xml_scan::Counts.